Several test files each define their own small helper that turns a JSON fixture string into a QJsonObject. The copies differ. Most return an empty object when the text is not a valid JSON object, and only one stops with a fatal error. A typo in a fixture can then quietly turn into an empty expectation. I want one shared helper with consistent, strict behaviour that every test uses.

In this billing service test, the local `parse` calls `QJsonDocument::fromJson(json).object()` and ignores failure. A malformed fixture built through `j(...)` therefore produces an empty `expected` object. The comparison against the POSTed body then fails with a confusing diff rather than pointing at the broken fixture. The model test has a stricter copy that calls `qFatal` when the document is not an object, and the accounts and history service tests have the lax copy. The behaviour should not depend on which file a fixture happens to live in.

I'm moving the helper into a shared support header, `support/JsonLiteral.h`, as `jsonObject`, and deleting each local `parse`. Fixing each copy in place would keep the duplication. I'm leaving `j` local, since it is a separate quoting convenience. The shared helper should probably keep the strict not-an-object check from the model test. That check still needs a look once it is written. A test of the helper should show that a well-formed object round-trips and that malformed or non-object input fails loudly instead of returning an empty object.